The sheet window builds every picture, caption and the title as its own child widget: Label1, the Labelx and Imagex control arrays. Moving the title and refreshing the sheet after "erase all" therefore have to manage those widgets by hand. The move procedures accept any control and nudge its twips position directly, but only the title should ever move, and it should move through the sheet. I want the sheet drawn as one canvas that paints its pieces from the sheet model. Title moves should go only through the model, so the window and the sheet cannot drift apart.

Today moveright, moveleft, moveup and movedown each take a QWidget* and hand it to stepTitle. If that widget is not form2().label1(), stepTitle calls stepControl, which reads the widget's twips geometry, computes steppedPlace and calls moveTwips on it. Only when the widget is Label1 does it go through composer().step with the direction button, so presses of one button in a row count as one step. stepMove always passes sheet.label1(), so in practice the widget path is dead weight. It is also a second, divergent way to move things, and it bypasses the model.

The other side is that Form2 is being rebuilt around a SheetCanvas for Picture1 with a SheetView on top. Label1, Labelx and Imagex disappear as widgets and become pieces the canvas paints from program.sheet(). After that there is no widget for the title to pass in, so the control parameter has to go. The procedures become void(Program&), and the Procedure pointer type in stepMove changes to match. I could keep the parameter and ignore it, but that would leave a misleading signature. Passing a piece handle instead would only reintroduce the same split. The toolkit geometry, imagebox and label includes are no longer needed here. I have to check whether sheet.label1() in stepMove is still used elsewhere, or still exists on the model.

In eraseAll, the explicit program.form2().picture1()->update() after composer().eraseAll() was there because the old Picture1 was a plain widget with children. The canvas should repaint itself when the model changes, so the call becomes redundant. I still need to make sure the canvas actually listens for the erase; otherwise the sheet would show stale pieces until something else repaints it. The step label from eraseAllButton's text and the clearSelection call stay as they are.

Tests need to move from widgets to the sheet pieces the fixtures now expose. Pressing a direction button with the title as the target should change the title's place in the model by stepSize, including the fast-move checkbox case. Repeated presses of one button should fold into a single undo step. After "erase all", the canvas should show no pieces at points where pictures and the title used to be, and those points should read as bare sheet.